The unload test opens a database by URI but uses an absolute path inside the URI. That form does not show that a URI names only SQLite's file. The test should open a relative URI from the test folder and check that no stray files are left behind.

Right now the test builds two names. One is a plain path from dir.File. The other is a "file:" URI wrapping another absolute dir.File path with "?mode=rwc". With an absolute path inside the URI, the test can't catch a store that mishandles the URI form, for example one that treats the whole string as a literal filename and creates a file or folder literally named "file:...". It also can't catch a store that creates extra sibling files off the raw name. The test would still pass in both cases.

I'll change the current path to dir.path() first so a relative URI "file:uri.db?mode=rwc" resolves into the temp folder. Then, after the store is destroyed and before dlclose, I'll count the directory entries and expect exactly two, plain.db and uri.db. That pins down that each name yields just SQLite's own database file and nothing else survives closing. Changing the working directory is process-wide. It's probably fine in this single-threaded test, but the temp folder cleanup may still need a look if it depends on the cwd. The change needs filesystem and iterator includes.